Reading node and element numbers from input fields goes through a helper that rounds each value to a whole number with a library rounding call. The computation asks this for every number it reads, so that call costs more than it should. Make the conversion cheaper without changing any result: halves still round to even, and out-of-range, infinite and NaN values are still rejected. Add a test showing it matches nearbyint across tricky inputs.

Right now wholeIndex calls std::nearbyint on the value, rejects anything whose magnitude is not within kMaxExactWhole (the negated comparison also catches NaN), and casts the rest to long. The result is correct, but it makes a library call on a hot path. Below 2^52 in magnitude, adding 2^52 with the value's sign and then subtracting it again makes the hardware round to a whole number, halves to even, just as nearbyint does in the default rounding mode. I'll take that path only when fabs(value) is below 2^52. Values at or above that are already whole, and infinity and NaN fail the comparison, so those keep going through nearbyint and the existing range check still rejects what it should. I'm not using floor(x+0.5) or lround, because floor(x+0.5) rounds halves upward and lround rounds them away from zero, and both would give different results. Two things need a look. The build must not use fast-math or anything else that folds (x+s)−s back to x. And nothing may change the rounding mode.

The test compares the result against static_cast<long>(nearbyint(x)). It covers ±0, the halves 0.5, 1.5, 2.5 and their negatives, 2.4999999999999996 just below a half, and values right around 2^52 (big−0.5, big−1.5, the negative of big−0.5, big, big+1). It also covers 2^53 and its negative, which the range check presumably accepts. It then checks that 2^54, both infinities and NaN give no value. Whichever sign the shift has, −0.0 comes out as zero.